Read-only files, such as a key file with mode 0400, cannot be deleted or moved cleanly today. The owner should first be given write permission. When the path is a symbolic link, its target must stay exactly as it is, because that file is not ours. A path that is missing should fail with a message that names it.

The platform layer can move a path to the Trash or delete it permanently. It has no way to make a read-only file ordinary before either step. I am adding a helper that runs lstat on the path, so a link is never followed. If the path is a link, or the owner can already write to it, the helper changes nothing and reports success. Otherwise it calls chmod with the current permission bits (mode & 07777) plus S_IWUSR. I use lstat rather than stat because chmod follows links. If I checked a link's target and it turned out read-only, the chmod would widen the target, and the target is not ours to change. A missing path fails at lstat, with "Cannot change <path>: " followed by strerror.

The test should cover three cases. A 0400 file becomes exactly 0600, which shows the other bits are kept and only owner write is added. A link that points to a 0444 target returns true and leaves the target at 0444. A path that does not exist returns false, and the error text contains that path.